The home page class carries a redundant product prefix (SolvaneHomePage), and members use a leading-underscore style (_homePage) that differs from the m_ convention we want everywhere. The window's header, its users and the tests should all use the plain page name and m_-prefixed members, so the code reads consistently.

The window header forward-declares SolvaneHomePage, hands it out through homePage(), and keeps it in a private _homePage pointer. The window's source builds that pointer, adds it to the layout, connects aboutToQuit to SolvaneHomePage::end, and calls end() again from closeEvent. The product name in the class name adds nothing, since the window is already SolvaneApp. The underscore-prefixed members clash with the m_ style we are moving to. I am renaming the class to HomePage, its header to home/home_page.h, and the member to m_homePage. I am not adding an alias for the old name. That would keep two names alive and postpone the cleanup.

Every place that includes home/solvane_home_page.h or names SolvaneHomePage has to follow. That means the window source, the bench page probe (which connects to frameDrawn), and the small-screen, page-fonts and update-card tests. While I'm in those tests, I am also moving their own members to m_. In the page-fonts test, the lookup under the name "hoverButton" now finds CallToActionButton, from home/call_to_action_button.h. No behaviour should change. The existing tests passing after a rebuild is the check, together with the probe still compiling and connecting to frameDrawn.